A drawing that cannot be loaded is refused only when someone double-clicks its placeholder cell, and even then the message names the file but not why it failed. A drawing deleted after its library was loaded, or one that is an empty file, can still be sent to the CAD program, queued or logged through the Insert button, the Enter key, the drawing list or the search results. Every way of inserting, in every mode, should refuse such a drawing before anything reaches the CAD program, the queue or the log. The refusal should name the file and say why it cannot be loaded.

Today the library browser's cell handler holds the only guard. When a placeholder cell is double-clicked, it rereads the list line to find the path and shows "Drawing Not Loaded" with that path, then stops. Every other route skips the check: the Insert button, Enter, the drawing list's double-click, and the search window's Insert and double-click. A file removed after the library loaded can go straight into a block insert, an xref or open dialog, the queue, or the log. With AutoScale on, a missing file might also be reported as a scale problem, which misleads the user.

The cause is where the check sits. It lives in one widget's slot, but every route ends at the shared `insert` function in the insertion code. So I will put the check there: a `drawingLoads` step that tries the cached preview read, accepts a drawing that only lacks a stored image (`dwg::NoPreview`), and refuses on any other `dwg::Error` using the error's own message. That message already carries the path and the reason, such as "the file does not exist" or "the file is empty". The refusal goes through the caller's hooks with the same title and flags the browser used. Keeping separate checks in each widget would duplicate the logic and still leave gaps, because the search window has no cells at all.

The order inside `insert` matters. For Queue mode the queue step writes its own wording when nothing is selected, so I only check drawings longer than one character and leave the empty case to it. That preserves the new search-side test for a queue double-click with nothing selected. For the other modes the "Please Select a Drawing File" message still comes first, then the load check, and only then the CAD connection. So nothing is contacted and AutoScale never gets to look at the scale. The header comment and the `Refused` outcome comment need to mention this new reason.

The browser changes too. Its placeholder branch and the `MessageBox` include go away. Instead, each cell keeps the path its list line names, a new `listed` field next to `drawing`. The handler emits that path even when the cell shows the placeholder, so the insertion reports the real reason. Hidden cells, and cells with no listed path, still do nothing. Filling `listed` where the cells are populated still needs a look. The signal's doc comment should say the path is the listed one whether or not the cell could show it. The existing cell test's expected prompt gains the ": the file does not exist" suffix.

There are two edge cases: a file that existed when the library loaded and was later deleted, which the preview cache must not hide, and an empty file that is never readable. The test creates the deleted drawing with a "1=48" scale before loading the library and removes it afterwards, so a stale cache or scale read would show up. Which error the cache raises after a removal is worth checking.

The browser test replaces `placeholderIsNeverInserted` with `drawingThatCannotBeLoadedIsRefused`. It is parameterised over deleted versus empty and over the four routes: Insert button, Enter, cell double-click and list double-click. Each case loops over Block, Xref, Open and Queue with AutoScale on. Every pass must produce exactly the refusal box with the path and reason and leave the window visible. At the end there must be no automation calls, no queue entries, no log records, and no Xattach or cmode form open. A matching search-window test covers a deleted result through the button and the double-click.